The test sources are formatted to a narrow column limit, and the two spaces before a trailing comment are not used the same way everywhere. Calls that build D-Bus mock messages get broken across three or four lines and hang deep under their opening parenthesis, which makes them hard to read. A `} // namespace` closing comment also differs from the two-space spacing used on other trailing comments. I want the test code reformatted to the project's wider line length and consistent comment spacing, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the bus-device tests are laid out for a short line. The `AddObject` append for the ModemManager voice modem splits its arguments unevenly across three lines. The oFono `UpdateProperties` call in `ofonoCalls` hangs its lambda body far to the right, and the login1 `AddMethod` call in `absentOrStuckServicesNeverHang` spreads its service, path and method over several wrapped lines. The anonymous namespace closes with one space before its comment, while other trailing comments in these tests, such as "dialing out", use two. None of this is a bug in behaviour. It is drift from a formatter setting that the project is moving away from.

The need comes from the whole test tree at once. The helper that wraps the private bus, the light-hardware test and the daemon-control test all carry the same narrow wrapping and the same single-space namespace comment. If I reformat this file alone, the next formatter run on any of the others produces a large unrelated diff. So I treat this as one pass with a wider column limit and two spaces before trailing comments. For an empty loop body, the pass puts the braces on the same line. I let the formatter decide every break rather than hand-tuning each call. A hand layout would just be rewritten on the next run. The formatter configuration probably needs the same update so the result holds, and I still need to check where that lives.

The only edge to watch is that nothing but whitespace and line breaks moves. The variadic arguments to `sd_bus_message_append` must keep their exact order and count: signature strings, dictionary counts, the `call.constData()` pointer and the trailing zero for the empty method array. A reflow that merged or split a string literal would change the message silently. Raw string literals such as the bus config must stay untouched, and the formatter leaves them alone.

No new test is needed, since behaviour does not change. The existing suite is the check. `modemManagerCalls`, `ofonoCalls` and `absentOrStuckServicesNeverHang` should pass as before. The code should build cleanly, and a second formatter run over the tree should report no further changes.